Skinned scroll bars misbehave around the pages that host them. When a bar drives a list, every code it produces also reaches the page as WM_VSCROLL. A page that scrolls itself on that message then scrolls a second time, so one click moves it twice. A page that deletes the bar while handling the first code crashes: a wheel notch still has more codes to send, and a press still has its repeat timer running. Also, once a list is wrapped in its scroll frame, moving the list by its control id should move and size the whole frame.

Right now the bar does scroll the list by pixels, and the list test checks that. It also forwards every code to the parent window, and the test asserts this with an EXPECT_GE on the SB_LINEDOWN count. That forwarding is the problem. The page around a list treats WM_VSCROLL as a request to scroll itself, so a click on the list's bar would move both the list and the page. I want a bar attached to a list to scroll that list and say nothing to the page, including no SB_ENDSCROLL. The list test should then click the down arrow once more, see the list's scroll value reach 40, and count zero SB_LINEDOWN and zero SB_ENDSCROLL on the dialog.

A bar that belongs to no list still has to notify its page. That is the only way such a page learns it should scroll. The existing ScrollInfoRulesAndThumbTracking test still counts three SB_LINEDOWN codes on its dialog, which shows that path stays.

Sending codes to the page therefore stays possible, and the page may react in any way, including deleting the bar. One wheel notch turns into several line codes sent one after another. A press sends a code and then probably starts a repeat timer. If the page deletes the bar on the first code, the loop or the timer keeps running on freed memory. The bar has to notice, after each send, that it no longer exists, and stop right away without touching its members. It also must not leave a timer that fires later. A guard object or a QPointer to itself, checked after each send, is probably the least intrusive way to do this. The same pattern seems to be needed in the edit's EN_UPDATE/EN_CHANGE pair and the button's menu callback.

The test for this uses a page that counts WM_VSCROLL and deletes its bar on the first one. It runs two rounds, each with a fresh bar. The first round sends a downward wheel notch and the second presses near the bottom arrow. After each round the bar pointer must be null and the count must be exactly the round number plus one. A 400 ms wait afterwards must leave the count at 2, which catches any stray repeat timer.

The scroll frame also needs attention. SkinWndScrollimg wraps a list, but the page still holds the list under its control id, so SafeMoveWindow on that id would move the list inside its frame. I want the frame to answer to the list's id, so that GetId returns 41. Moving id 41 should then place the frame at the new rectangle, and a resync should stretch the list to fill the frame's limit area. The expected limit width is 190, which leaves room for the vertical bar. SafeGetClientRect on the id should report the frame's full 200 by 120. FindWidget should still return the list, because callers look up the list itself by that id. The test registers the list under id 41 with AddWidget before wrapping it.

The frame's bars must also stay silent toward the page. After a click on the frame's vertical bar, the list value is 20 and the dialog has seen no SB_LINEDOWN. The 600 ms wait after the move gives the deferred resync time to run before geometry is compared.